Every request frame the server decodes and every reply frame it encodes currently gets fresh codec state. On the encode side that means a small buffer on the stack, with longer messages spilling into heap blocks the encoder allocates. For a busy server that churn is wasted work. The wanted outcome is that the server keeps its decoding and encoding state across messages, so a long message's storage can be reused. This must not change behaviour: each message still decodes and encodes exactly as if it were the first, whatever came before.

Today EncodeRequestFrame and EncodeReplyFrame each build an ACE_OutputCDR over a stack buffer of kStackEncodeBytes. A reply listing many names outgrows that buffer, and the CDR stream then allocates heap blocks for every such message. Decoding has the same shape: DecodeRequestBody sets up its input for each body. The dispatcher is also being moved to fill a caller's Reply through Answer, so one long-lived object can serve message after message. What is missing is codec state that outlives a single call.

My plan is a MessageDecoder and a MessageEncoder that the server owns. The encoder hands out an ACE_OutputCDR through Reset(). EncodeReplyFrame gets an overload that takes the encoder, and the old signature becomes a thin wrapper that makes a temporary encoder, so existing callers are untouched. EncodeRequestFrame uses a local encoder the same way. DecodeRequestBody gets an overload taking a decoder, and Request must befriend that overload, because it reads the private argument_ field. The request parsing moves into a ReadRequest helper on an ACE_InputCDR, so both overloads share one path. The other obvious option was to keep a bigger stack buffer. That only moves the threshold; it does not stop the per-message setup.

The risk is leakage between messages. After a write with a 4000-byte value, the next decode must not see stale bytes or a stale length. A truncated body must fail on its own length, not succeed by reading bytes left over from the previous frame. The byte order comes from each frame header, so a big-endian frame followed by a little-endian one must each be read correctly. On the encode side, Reset() must rewind fully. A short reply written after a long listing must not carry extra blocks or trailing bytes.

The test should decode a long write through one kept decoder and check the value. Then it should feed the same frame cut by one byte and expect failure. Then it should decode hand-written GetValue frames in both byte orders and check the request code and key. For encoding, a kept encoder and a fresh one should produce identical bytes for a 100-name listing, and again for a short kKeyNotFound reply written after it.